The select control paints its title and chevron in fixed theme colours. Because the capsule is translucent glass, the text can end up too faint to read, depending on what sits behind it. The text and chevron should stay legible over whatever backdrop is behind the control, just as the other glass controls and tinted chips should.

Today GlassSelect::paintEvent takes its title colour straight from Theme::primary().resolve(dark) and its chevron colour from Theme::secondary().resolve(dark). Neither colour knows what the glass actually covers. The capsule is drawn with surfaceLayers(glassMode(), dark, {std::nullopt, false, 1}), so the surface a viewer sees depends on the ground beneath it. A colour chosen only from dark or light can fall below a readable contrast. The same pattern shows up in the date field, day picker, time field, pills, status chips and the warning notice, so I'm treating this as one shared readability fix and not a local tweak.

The fix has two parts. First, the select reports what ground it presents to its children through groundOver, built with glassGround and the same surface parameters it paints with, so the two match. Second, the colours pass through readableColor. The title uses the DemiBold body font it is drawn with, so the contrast target follows the text size. The 10 px chevron is an icon, not text, so I give it Theme::largeContrast. I'm keeping the paint-time lookup because the backdrop can change without the widget knowing. A test should place a select over a light and a dark ground and check that the title and chevron contrast meets the target, and that groundOver matches the painted surface parameters.